The help manual data for Strikon v. 1.1 is incomplete and partly mistranslated. Neither the Russian nor the English manual lists a top-level "Keys" section or a "Help" subsection under the main-menu description. The English text also reads "A file" and "Save as", where the menu says "File" and "Save As". The help should match the program's actual menus, in both languages.

The manuals are `Manual` instances, `kRussian` and `kEnglish`. Each is built from a language code, a title, a list of top-level sections, a list of main-menu subsections, and lists of menu item names. Today the top-level list has only "Purpose of the program" and "The description of elements of the main menu". The subsection list stops at 2.3 Export. I'm adding a third top-level entry, "3. Клавиши" / "3. Keys", and a 2.4 entry, "Справка" / "Help". Both languages get them so the two manuals stay parallel, with the same number of entries at each position. In the English strings I'm also fixing "A file" to "File" and "Save as" to "Save As", to match the menu labels.

The lists now grow from two to three and from three to four entries. Any code or test that indexes these vectors or checks their sizes probably needs a look. The same goes for whatever renders the help and walks the sections, and for any per-section body text that has to exist for the new entries. A test should check that both manuals have equal section and subsection counts, and pin the exact English strings that were corrected.